The engine host window comes out too big. It is opened with an origin and size in logical pixels that are meant to cover the whole window, frame and title bar included. Today that size goes to the client area alone, so the frame makes the window larger than asked. The on-screen window should match the requested outer size.

At present open calls setGeometry with the origin and size. For a top-level QWidget that sets the client area, so the frame and title bar come on top of the requested size. I want the whole window to be the size asked for. A move does place the frame's top-left, so origin can stay as it is. The size is the hard part, because the frame margins are only known after the window manager has decorated the window, and that may happen some time after showNormal. So open moves, resizes and remembers the requested outer size. After reveal, and on every Move or Resize event, I read windowHandle()->frameMargins(). Once they are non-null, I shrink the client area by them and clear the remembered size so the fit happens only once.

There are edge cases. A window manager that never reports a frame, or a frameless window, keeps the full size, which is fine. The check must skip hidden windows and a missing handle. My own resize raises a Resize event, but clearing the stored size stops that from looping. A test should check that after showing, frameGeometry().size() equals the requested size once the margins are known, and that later user resizes are left alone. The header comment on open also needs to say that origin and size describe the frame.